The test harness that starts the real case service has no way to make it stall mid-request. Because of that, we cannot check that pressing Esc during a pending save cancels it cleanly, leaves the judgment unsaved and keeps the window usable. The harness needs to hold the service unresponsive and later let it go.

ServiceProcess currently only starts the case service and stops it. stop() returns early if the process isn't running. Otherwise it terminates, waits up to 10000 ms, and kills if needed. A test that wants a request stuck "in flight" has nothing to hold the service between accepting a connection and answering. Stopping the service would make the connection fail, not hang. The cheapest way to get a live but silent server is to send SIGSTOP to the child's pid: the kernel keeps accepting connections on its listening socket but nothing is processed. SIGCONT undoes it. So pause() and resume() just call ::kill on process_.processId(), which needs csignal.

The edge case is a test that forgets to resume, or fails before it does. A stopped process won't act on SIGTERM until continued. Without a fix, stop() would wait out its timeout and then fall back to kill. So stop() should resume first, before terminate. The GUI test should pin down the full sequence. While paused, a save click leaves the exchange busy with a wait cursor. Esc clears both and closes nothing. The judgment stays unsaved. After resume, the next save succeeds.